When measurements come from a file, the (force, speed) pairs are only noted while the fields are parsed. The read team's helper thread reads them after every other field has been read, so it sits idle through the parse. The field reads also pull in pair bytes that the team then reads again. I want the team to start on a long attempt's pairs as soon as they are known, while parsing goes on. A file that is refused part way must be droppable without running its read. Its pending pairs must not be written into buffers afterwards.

Today the team is used in two steps. A `Shift` wakes the helper. Then `team.run(fd, pieces, error)` gets the whole list of pieces at once, wraps them in a `Job` holding the fd, a span, an atomic `next` index and the first failure, and both threads pull pieces with `fetch_add`. Until `job_` is set, the helper spins with `yield` while `awake_` holds. The parser fits this by collecting `deferred_` pieces and handing them over only at the end. That ordering is the cause of the lost overlap, and no change to the helper loop fixes it.

I am replacing that with a read object per file, built from the team and the fd. Pieces are added to it one at a time, and it is finished with `run(error)`. The job now counts pieces `added` and keeps `next` with a compare-exchange. The helper keeps taking pieces and waits for more until the caller closes the read. The caller then takes what is left. `readPiece` checks a `stop` flag and the outcome before every chunk. I considered keeping `Shift` plus a `run` that takes a span and layering incremental adds on top. That would keep the spinning wait for `job_` and two ways to drive the team, so I am dropping `Shift` and the span-based `run` entirely.

On the parsing side, `takePairs` hands all but the last `kTailPairs` of an attempt to the team. It reads the tail together with the fields after it, in one larger chunk. A pair that straddles two reads is assembled by hand.

The edge cases are mostly about lifetimes. A read can be destroyed without `run`, for example when the file is refused. In that case the helper must stop and must not write into the channels after the read is gone. A read can also be destroyed with nothing added. Failures still have to carry through. A piece past the end gives `PastEnd`. A read error gives `ReadError` with its errno. The team must then read the next file normally.

The tests have to follow the new interface. I add a small local helper that builds the read, adds the pieces and runs it, which keeps each assertion short. In the many-reads test, the old alternation between running with and without a `Shift` no longer means anything. So every third iteration now adds the full set of pieces to a read over the same `force` and `speed` buffers and leaves it unrun. The buffers are then zeroed and read properly, and they must equal the one-by-one split. Any late write from the abandoned read would break that equality, which is exactly what I want pinned down. The steps vary from 1 + 997·read pairs to `kPiecePairs`, so some reads carry many small pieces. Probably that exceeds whatever a single read holds, which the test comment should name. The closing loop that woke the helper with nothing to do becomes twenty reads constructed and destroyed empty.

In the errors test, the scoped `Shift` blocks disappear. The three cases go through the helper in order: past the end, the directory giving `EISDIR`, then the good file reading cleanly. The parser's own tests and any bench that drove `Shift` directly probably need a look as well.